There is no way to curve an assignment's scores from the main window. A teacher wants to raise or remap one assignment's points in a single step, as Grades > Curve... offers. The step should open on the assignment whose column is selected, and it should be undoable like any other edit.

EditingCommands holds the main window's list dialogs: the student list, the assignment list, Edit Grades and the imports inside them. Each one edits a copy of the class. If the dialog ends with OK and the copy differs, applyChange turns it into one step of the class's history. A curve has the same shape, a proposed change to one assignment's scores that is applied or abandoned. So I want a curveAssignment slot beside editGrades, not a new owner. That way the curve goes through the same applyChange path and undoes like the others. The class comment has to say the curve belongs here too.

The slot opens on the assignment whose column is selected in the grades view. The case with no selection, or with a non-assignment column, still needs a decision. The menu action in MainActions needs wiring to the slot.

The core curveChange and its rule kinds (add, top, mean, map, with rounding) probably exist already, since the command-line curve uses them. A test should pin down the following: OK with an unchanged result adds no history step, and a real curve is one undoable step.